When the tablet is painted with a desktop font other than the 8-point Windows font the layout was drawn for, the first details line sits too high. Its capitals run right up against, or onto, the sunken edge of the details area. A Windows font has internal leading that keeps its capitals a couple of pixels below the top of the line, but many other fonts (DejaVu Sans, for example) carry almost none. The details text should keep two clear pixels above its capitals at any font size, while still keeping the 12-pixel line pitch and fitting the media number.

Right now `fitted` shrinks a font until its `lineSpacing()` is within the allowed pitch, and for the details font also until the media-ID sample fits the text width. `paint` then draws each details line with its baseline at `kDetailLines[i] + ascent`, so the top of the line cell sits exactly on the line's y. The first line starts on the inner line of the sunken edge, so whatever sits above the capitals inside the ascent is the only thing keeping them off the edge. A Windows font has a few pixels of internal leading there. A font whose ascent barely exceeds its cap height has no such room, and its capitals touch the edge.

I measure the room a font already has as `ascent() - qCeil(capHeight())`. If that is below the wanted two pixels, the shortfall becomes an extra offset for each line. I'll put that calculation in a small `topGap` helper. I could always push the text down by two pixels, but that would move a Windows-font layout that is already correct. Adding only the shortfall leaves fonts with enough internal leading exactly where they are.

The offset can't simply be added after fitting. That would eat into the one free pixel between lines, or make lines overlap. So `fitted` gets a `minTopGap` parameter and requires `lineSpacing() + topGap(...)` to fit within the pitch. A larger font is then shrunk a little further when it lacks leading. The default of zero keeps the name font's fitting unchanged, because `topGap` returns 0 when `minTopGap` is 0. I use `qCeil` on the cap height so a fractional cap height never counts as extra room, and I clamp the result at zero with `qMax`.

The gap has to be worked out once and carried to `paint`. I'll store it in `Look` as `detailsTopGap`, defaulting to 0 so a default-constructed `Look` behaves as before. `fromPalette` sets it from the fitted details font. `paint` adds it to every details baseline, not only the first, so the line pitch stays even. The clip rect is unchanged. The header comment for the field should say it plays the part of a Windows font's internal leading.

The existing test for large desktop fonts should now bound `lineSpacing() + detailsTopGap` by 11 rather than `lineSpacing()` alone. I also want a pixel test across a range of DejaVu Sans pixel sizes with antialiasing off. It paints a tablet with a distinct details colour and checks two things: the two rows starting at y=26 inside `detailsTextRect`, right where the first line begins, hold no text pixels; and the rows below do hold text, so the line hasn't vanished. Reporting the failing pixel size makes a miss easy to trace.